Every form repeats the same try/catch around database calls to show the error in a message box, and the login form is one of them. Each copy is written a little differently: some clear fields, some return early, some run later steps outside the try. The login form should handle database failures the way the other forms now do, so that a failure is always reported once and never ends with the dialog accepted.

In TLoginFrm, lookUpOperator wraps FindOperator in a try block. On success it sets txtOperName to the operator's name, or empties it. On DbError it clears the field and calls ShowError. login does the same kind of wrapping around the CheckLogin path. Its catch returns, and SaveRememberedLogin and accept() sit after the try block. I want both slots to use the shared GuardSlot helper from pFormGuard.h, as the other forms now do. Probably it reports the DbError with ShowError and returns whether the body completed. In lookUpOperator I clear txtOperName before the guarded call. A failed lookup then still leaves the field empty, and a successful one overwrites it anyway.

In login I can't leave SaveRememberedLogin and accept() after the guard. The body becomes a lambda, so any early return inside it for a refused login only leaves the lambda, and the code after it would still run. Moving both calls into the lambda keeps the old rule that only a fully successful check saves the remembered login and closes the dialog. It also means a DbError thrown while saving is reported instead of escaping the slot. The Unlock guard stays outside, so Button1 is re-enabled on every path. Tests should check three things. A database error during lookup shows one message and leaves the name empty. A database error during login shows the message, does not accept, and re-enables the button. A refused login neither saves anything nor accepts.